The keyboard-navigation test for controls checks how navigation skips hidden, never-focused, temporary, rarely used and scrolled-out controls, but no control in it is disabled. That leaves open whether a disabled control is still reached when moving between controls. The test should pin down that disabled controls stay reachable, so that a later change cannot start skipping them without a test failing.

GetNextSkipsAndWraps fills seven controls and gives each a state. Control 1 is made invisible, 2 gets xtpFlagSkipFocus, 3 is temporary, 5 gets xtpHideExpand and 6 gets xtpHideScroll. Control 4 is left plain, so nothing checks disabled controls. Navigation in these cases probably goes through visibility, skip-focus, temporary and hide-flag checks, with nothing about the enabled state. If so, the disabled control should still be landed on, and that is the behaviour to pin down. It matters because a control greyed out by its update handler should not change how focus moves.

I'd rather not add an eighth control, since that would shift the wrap-around cases and the expected indices in the table. Instead I turn control 4 into the disabled one with SetEnabled(FALSE). Several cases already reach it: going forward from 0 with temporaries skipped expects 4, and two cases start from 4. So the expected indices stay the same. I'll rename the "temporary skipped too" case so it says the disabled control is taken, and update the state comment above the test. This assumes GetNext leaves a disabled control selectable, which is worth confirming in the navigation code. If it skips disabled controls, this test will fail on that case and expose it. The cases that start at 4 also show that starting from a disabled control still moves on correctly.